The LED speed panel has no designed layout of its own. It needs its slider and direction controls built from a form, with a veil over whatever the current mode cannot use. Loading a saved profile into the panel must only show its mode, speed and direction. It must never send a request to the device.

Today LedSpeedWid only declares its constructor, destructor, signals, slots and setModeParam. It keeps no form object, no overlay labels and no grouping for the direction arrows, so nothing holds the speed slider or the arrows as members the slots can reach. I plan to hold a generated Ui::LedSpeedUi in a std::unique_ptr and forward-declare it, QLabel and QButtonGroup in the header so it stays light. That is also why the destructor is out of line. I will add two QLabel overlays, one for speed and one for direction, to veil each area when a mode has no use for it. A QButtonGroup will make the arrows exclusive, and a static directToPage will map a direction value to a stacked page.

The important contract is that setModeParam emits nothing. The slider should be set through SliderEx::setSliderValue, which stays silent, and the button group's signals must be kept quiet while it is checked from code. A test should load a profile record and check that no signal leaves the widget. It should also check that out-of-range directions land on a sane page and that the veils track mode changes.